Working the forms from the keyboard is awkward. Tab does not follow the order the fields appear on screen. Pressing Enter in a text box does nothing useful, and in a dialog it can trigger the default button. A date box with no date traps Tab inside its sections. There is no Ctrl+S to save. Some fields, such as the page-size box in the paging bar, are not named for screen readers because their caption is split around them. Data entry should flow by keyboard alone: Tab and Enter should walk the fields in screen order, and Ctrl+S should press the visible save button.

Right now the shared widget helpers only build controls: buttons, bar buttons, link labels, the paging bar and so on. Each window's focus order is whatever order the widgets were created or laid out in. No helper sets a tab chain, handles Enter in a line box, or binds a save shortcut. So every window would have to repeat that wiring, or, as today, go without it. The page-size spin box in PagingBar has a checkbox before it and a unit after it, with no label buddy, so assistive tools have no name for it.

I want one helper that takes a window's controls in screen order. It chains them with QWidget::setTabOrder and installs a single event filter, parented to the first control so it lives as long as the form. Enter (Return or keypad Enter, with no modifier other than the keypad one) in a single-line box moves focus to the next control in the chain that can take tab focus: enabled, visible within its window, and with a focus policy that includes Qt::TabFocus. The search wraps round and skips the current control. The filter eats the key even when nothing else can take focus. That way a dialog's default button never fires as well, and Enter reliably means "next field". Boxes listed in ownEnter are left alone for callers that need Enter themselves.

"Single-line box" means a QLineEdit, any QAbstractSpinBox (which covers the date edits), or a QComboBox only when it is editable. A non-editable picker keeps Enter for its popup. For spin boxes the key reaches the inner QLineEdit first, so I install the filter on that child as well. In the filter I walk up parents from the watched object until I find a chain member. I store the chain as QPointer so a widget destroyed early does not leave a dangling pointer; TakesTabFocus rejects null.

Date boxes need special care. QDateTimeEdit moves between sections on Tab, and with a special "no date" value shown the focus never leaves. So for a chain member that is a QDateTimeEdit, a plain Tab moves forward through the chain and Backtab moves back, using the matching focus reasons. I only hook these for date edits. Ordinary widgets keep Qt's own tab handling, which now follows the setTabOrder chain anyway.

For Ctrl+S I add a small function that puts a QShortcut on the window and asks a callback for the button each time. Forms with tabs can then return whichever save button belongs to the visible page. The button is clicked only if it exists, is visible and is enabled, so a hidden or disabled save is never pressed behind the user's back. I also give the paging bar's page-size box an accessible name of 每页条数. The callers need their own updates: the mall info window lists its chain and save choice and sets label buddies, and other forms will probably follow.

Tests should pin down several things. The tab chain should match screen order and skip disabled or hidden controls. Every control should report the name its label gives it. Enter should walk the fields without triggering the default button. Ctrl+S should save exactly once. Tab should leave an empty date box.